The fuzz harness feeds state blobs straight into setStateInformation. It never covers the text form in which the LV2 wrapper and the standalone application store a state, a size, a dot and base64, which gets decoded before the processor sees it. It also never sends host automation values. I want both covered. A saved-state text must either decode to a blob no longer than the text, or be refused with nothing left behind. A normalised value from the host that is NaN or infinite must leave its parameter unchanged. These are real host inputs, and a crash or a quiet corruption there reaches users.

Today stateInformation restarts the rig and hands the raw fuzz bytes to setStateInformation, clamped to int range, then runs checkAll. parameterText needs at least two bytes. Byte 0 picks the edition and the parameter, byte 1 the algorithm, and the rest is typed text. Two inputs that hosts really produce never pass through here. The first is the "<size>.<base64>" text that the LV2 wrapper and the standalone keep and decode before the blob arrives; the include of processor/SavedStateText.h suggests lumo::decodeSavedState is the shared decoder. The second is a normalised value set through setValueNotifyingHost, which can hold anything a float can.

I could add new fuzz entry points. It is simpler to multiplex inside the existing ones, so existing corpora and targets keep working. For stateInformation, a leading 'T' switches to text mode. The remaining bytes must be valid UTF-8, otherwise the input is dropped and returns empty, because the wrappers hold the text as a String anyway. The text is decoded with decodeSavedState. On success, a blob longer than the text's character count is an error, since base64 always shrinks, so a longer result means the size prefix was trusted too far. The blob then goes to setStateInformation. On refusal, the MemoryBlock must be empty. Both cases end in checkAll. Inputs without the 'T' follow the old path unchanged.

For parameterText, byte 1's high bit is currently just part of the algorithm byte, and setting it now routes to a new hostValues. That function picks the rig edition from byte 0's high bit and walks the bytes after the first two in groups of five. Each group is a parameter index taken modulo the parameter count, then a little-endian float copied with memcpy to avoid aliasing and alignment trouble. I record getValue before the call. If the value is not finite and the parameter moved, that is the failure, and I describe it with the before, after and host values. Finite values outside 0..1 are sent too. They are left to checkParameters to judge afterwards, followed by checkAudio. This does take some algorithm-byte values away from the text path. That should be fine if the algorithm is chosen by a modulo of a small count, but I still need to check how byte 1 is read today.

Edge cases: in text mode a size of exactly 1 gives an empty text, which isValidString should accept with length 0. The cast to int is clamped for the validity check, but not in fromUTF8. Fuzz inputs are small, so I accept that. A trailing group shorter than five bytes is ignored. The two-byte guard that parameterText already has covers hostValues, because hostValues is only reached through it, so data[0] and data[1] exist.

The validator work in other files (LV2 port messages, VST3 flags) goes alongside this but needs nothing from here. Tests worth keeping in the corpus: a valid saved text that round-trips; a size prefix claiming more than the payload; bad base64; a NaN, an infinity and a value of 1e9 on each parameter, with NaN expected to leave the value alone.